When a board command fails during an upgrade, the engine reports only an error code and a text. Nobody can tell which command failed or what the device said: the errno, SCSI status and sense data are lost. A front end also gets no sign of progress while the write-loader, a package or a partition image is being sent.

Make the details of the latest failed command available after a failed run, including failures to open the device. Let a caller follow each transfer, chunk by chunk. Neither may change what goes over the wire.

Right now every command path in the transport (ReadReplyWord, SendWithoutData, WriteMemory, SendWriteLoader, FlashWrite) calls xTransmitToDevice directly and passes back only the int result. Whatever the USB path saw in its PassThroughResult is discarded once it returns. WriteMemory also counts `size` down as it goes, so mid-loop it no longer knows the total, and a fraction-done figure needs that total. OpenDrive returns kErNotRemovable, kErOpenDev or kErOpenTooLong before any command exists, and the errno from drives_.Open is dropped with it.

I'll route every call through one base-class Transmit wrapper. On a non-OK result it resets a stored CommandFailure, records the sub-command from cdb[1] and the device error, then calls a virtual FillFailureDetail that does nothing by default. Each transport can then add its own detail: MsdcMoxHost copies the errno, the statuses and the sense, cut to sense_length. That beats teaching each transport to build the failure itself, because the bookkeeping stays in one place. Open failures never reach Transmit, so they need a separate NoteOpenFailure.

The stored failure is never cleared. The engine copies it when a command fails and resets its own copy when a procedure starts.

Progress is an empty std::function by default, called after each chunk on the transfer thread. WriteMemory becomes a `sent` counter that offsets `data`, and `size` stays fixed as the total. SendWriteLoader reports after each chunk but not for the final kCmdRun. FlashWrite sends a single request and reports nothing itself, so where partition-image progress comes from still needs a look, probably the caller that chunks the image. A zero-size WriteMemory reports nothing.

Tests should pin down several things. The addresses, lengths and data offsets of every request must match what was sent before. The done values must rise and end exactly at the total. A failing command must record the right sub-command and sense. The errno from a failed open must be kept.